The noise meter's scale list gives its item texts and its dB values through two separate paths. Each window also formats dB readings on its own. The two parts can drift apart. I want each scale choice to carry its text and value together, like the other choice lists. I also want one shared rule for the two-decimal dB readout used by both the plot window and the meter window.

Right now MeterScaleTexts builds the label strings from a private ScaleDb array. MeterScaleDbAt indexes that same array separately and returns 0 when the index is outside it. The meter window loops over the texts to fill ComboBox1. Its readout helper calls platform::FormatFloat("00.00", …) directly. The spectrum and plot code keep the same split, the spectrum code with parallel item and value arrays. The fix is to pair each label with its value in a platform::ChoiceList. MeterScaleChoices returns a function-local static. MeterScaleDbAt then defers to choiceValue(...).value_or(0), so the out-of-range result stays 0. The combo box is filled through fillCombo.

I'm adding MeterReadout to this header so the "00.00" format lives in one place. The meter window's readout calls it, and the plot window probably should too, which I still need to check. The header needs to include ChoiceList.h. The vector include probably becomes unused, so it's worth a look. Tests should pin down three things. The scale list has ten entries from "Scale 40dB" down to "Scale 1dB". MeterScaleDbAt(-1) and MeterScaleDbAt(10) both return 0. MeterReadout produces the two-decimal form.